vekd now serves a y-up world, and new recordings are marked as y-up. Takes recorded before that mark hold a z-up world, and replaying them today hands clients cameras, markers and rigid bodies in the wrong orientation. Replay should present old z-up takes in the same y-up world that live sessions use, while y-up takes replay unchanged.

ReplayFrames today copies each camera record from the summary as it is and builds its calibration model from the summary's record. In generate, when markers and rigids come straight from the take, copyRecords writes them into the output without touching them. For a take without the kWorldYUp session flag, the data is still z-up, so everything a client sees comes out turned a quarter turn. I'll decide this once in the constructor, store it as zUp_, and convert with the shared zUpToYUp helpers from world_up.h. Converting per record keeps the on-disk take as it was recorded. The camera has to be converted before calibratedModel is built from it, otherwise the calibration keeps the old frame.

There is an open question. When rebuilds_ is true, the markers are rebuilt from the reconstruction, which is fed summary_.leds. Whether those LED positions also need turning still needs a look. A test should use the simulated take with zUpWorld set and check that the replayed camera poses, marker positions and rigid poses match a y-up recording of the same scene.